In the guide-tangent summation, the per-lane scale buffer is zero-filled on every call, and then each influence overwrites only the first `count` entries. This is wasted work in a hot loop. The zero fill should go, padded lanes should be handled the same way as real ones, and the results must not change.

Right now `sumGuideTangents` copies the first `count` query lengths and segments into scratch storage sized to `room`, a padded lane count. It then calls `scratch.scales.assign(room, 0.0f)`, and for each influence it writes `influence.weight * scratch.queryWeights[k]` only for `k < count`. The padded tail of `scales` stays at zero only because of that fill. That costs a full clear per call, and the scale loop has a ragged bound that stops the lanes from being handled uniformly.

I'll switch to `resize(room)` and run the scale loop to `room`, so every lane's scale comes from `queryWeights`. This is only correct if the padded entries of `queryWeights` are zero (or otherwise neutral). They probably are, but I still need to check where the function fills them. The `tangentSums` clear stays, because it is a real accumulator. One subtle case is a negative weight: it turns a zero query weight into a scale of -0.0, which should not change the sums, but a test should confirm it. The tests should cover counts that are not a multiple of the lane width, check that the results match a scalar reference for the real lanes, and check that the padded lanes add nothing.